Several driver and device-tree sources each keep their own private helpers under short, generic names. There is a one-line four-character-code wrapper, a device-tree accessor, and an "unknown code" constant, and other files carry near-identical copies or same-named helpers. When these sources end up in one translation unit, or simply when someone reads them side by side, the duplicates clash or cause confusion. I want each file's private helpers to have names that cannot collide with another file's. I also want four-character codes written the same way everywhere, with every attribute value staying exactly what it is today.

In this file, an anonymous namespace defines `k`, a constexpr wrapper that takes a five-byte character array and returns `palFourCC(s)`. It also defines `kernelTree()`, which casts `iDeviceTree::getDeviceTree()` to `tDeviceTree *`, and `deleteThroughTree`, which goes through that accessor. `k` is used for the bridge type, the enumerated attributes (`"  os"`, `"????"`), and the OS attribute keys `"osao"` and `"osdo"`. That includes the lookup in `palDriverOfDevice`, which has to match the key the driver stored in `insertSelfIntoDeviceTree`. `kernelTree()` is used at insertion, in `tearDownOnce`, and in `sharedSetPowerState`.

The same `k` wrapper sits word for word in the USB driver, the device tree, and the PCI driver sources. The PCI bus-flavor file has its own `kUnknownCode`. Anonymous namespaces keep these apart only while each file is compiled alone. If the sources are ever combined into a single translation unit, identical names such as `k` give redefinition errors. `kernelTree` and `kUnknownCode` are generic enough that another file probably has, or could easily gain, something with the same name. I still need to check which other sources declare a `kernelTree` before settling on names.

There are two possible fixes. One is to move `k` into a shared header. But `palFourCC` is already usable in constant expressions: the bus-flavor file initialises a `constexpr uint32_t` with it. So the wrapper adds nothing, and the simplest move is to delete every copy and call `palFourCC` directly. That also makes the call sites say what they do. The helpers that carry real logic or meaning stay, under more specific names: `genericKernelTree` here and `kPciUnknownCode` in the PCI flavor. Pushing them into named namespaces would work too, but it adds structure for little gain when a clearer name solves it.

One edge case matters. `k` took `const char (&)[5]`, so a literal that was not exactly four characters failed to compile. I need to confirm `palFourCC` enforces the same length; otherwise a mistyped code could quietly produce a different value. The literals here include ones with leading spaces, such as `"  os"`, `" usb"`, and `" pci"`. These must be kept byte for byte, because the device tree compares bus types against them (`== palFourCC(" pci")`, `== palFourCC("host")`). The `"osdo"` key must also stay identical between the places that set it and the places that read it, or `palDriverOfDevice` will fail its lookup.

The companion edits are mechanical. In the USB driver, the device tree, and the PCI driver, every `k(...)` becomes `palFourCC(...)` and the local definition goes. The PCI driver's anonymous namespace held only `k`, so it disappears entirely. In the PCI flavor, both comparisons against the renamed constant change with it. One device-tree condition gets longer and needs rewrapping. I should search the project for any other `k(` wrappers or uses of the old names that I have missed.

Behaviour should not change at all, so a test should pin the values rather than the structure. Static assertions should check that `palFourCC` returns the expected integers for the codes in use: `"????"`, `" usb"`, `" pci"`, `"host"`, `"osdo"`, and `"osao"`. A round trip should store the driver pointer under `"osdo"` and recover it through `palDriverOfDevice`. Finally, the affected sources should be built together as one unit, to show that no file-local names collide any more.